When the tool writes an output or a saved state over a file that already exists on a FAT-style card folder, which keeps no permission modes, the replacement should just succeed. The new content should land under the existing name, with no leftover temporary files.

The existing test on the case-ignoring folder only checks the refusals: an output that would overwrite the state being loaded, or a saved state that would collide with the output under another spelling. Nothing checks the ordinary success path where OLD.WAV and MY.STATE already exist on the card and get replaced. My guess is that the replace path writes a temporary file and then tries to carry over the old file's mode. That step probably fails, or leaves the temporary behind, on a filesystem that has no modes. The fix I want is to treat a missing or unsupported mode as nothing to preserve and simply write the file. I don't want to special-case FAT by name.

The test should run the tool with cut.wav, writing to card/OLD.WAV and saving to card/MY.STATE. It should expect exit code 0 and check that both files now hold exactly what made.wav and made.state hold. It should also check that the folder still holds four files, so that no temporary file survives the rename.